In the piano roll, the controller lane under the notes has a thin strip along its top edge. Clicking that strip today does nothing, so the lane stays at its initial height. It should be possible to drag the strip up or down to resize the lane against the note area, the way a splitter works. Hovering over the strip should show a tooltip that explains the strip resizes the lane. The lane's header also needs to know which sound the lane belongs to.

Right now `CPRControllerBody::OnMouse` subtracts `kResizeStrip` from the pointer y. On a left press or double click with that value negative, it returns true and does nothing else. `GetToolTip` returns false there. The body only observes; it has no way to tell anyone about a drag. The strip's colours are fixed constants rather than skin colours. I want the body to be an `Observable` and to send `kNotifyLaneSplit` carrying a `PRLaneSplit`. That lets the owning control, which already lays out the lane and the note view, pick the new height and clamp it. The body can't resize itself sensibly because its height is the parent's business. It needs to capture the mouse on the press and record the press position. Then it sends a start event and, on each move, the distance the pointer has travelled upward.

The tricky part is that the lane moves under the pointer while it resizes. A local y would feed back on itself, so I store the window-absolute y (`m_resizePressY`) and measure against it. While `m_resizing` is set, every event goes to the split handler, even moves that leave the strip. Release or release-after-double-click ends the drag and releases capture. A test should check that a press in the strip never starts a stroke, that drag deltas are positive when the pointer goes up, and that a later press below the strip draws normally. I also expose `Sound()` for the header, forward-declaring `CMidiSound`.